When the learning plan card cannot read the plan and nothing is on show yet, it falls back to the empty text. That covers a server error, an answer it cannot decode, and a dropped connection. The learner is told they have no plan when the truth is that the request failed. The card should say that loading failed, give the reason, and offer "重新加载" so the learner can try again. When the retry succeeds, the plan should appear. A plan already on show must still survive a failed refresh without any alert.

Today the card view model has three states: Loading, Empty and Plan. The header comment spells out the current rule. A failure never takes a plan away, but it does end the loading face, so with nothing shown yet a failure shows the empty text. Failures are never shown. In the card's test table, every failure row expects State::Empty. That covers a 404 or 500, an empty body, a bare null, camelCase keys, a null required key, a goal of the wrong type, a current entry without an order, a fractional count, and no connection. To the learner, all of these are indistinguishable from a real 204 "no plan".

The cause is that the model only has a way to say "loaded, and there is nothing". It has no way to say "loaded, and it failed". I'm adding a Failed value to State. It is for a failure that arrives while no answer is on show. The text goes into error, so hasError becomes true. When an answer is already on show, a failed refresh still says nothing, which keeps the promise not to take a plan away over a network hiccup.

The card should show its failure inside itself, not through an alert. Other screens are moving the same way: the inbox puts its failure in place of the list, the pricing page puts its first-load failure in place of the page, and the path card shows "failed: …". An alert on top of an empty card would still show the empty text underneath. The cardStates UI test expects planFailure to be visible in the Failed state, while planLoading, planEmpty, planTitle and planCount stay hidden.

"重新加载" needs a hook. The base ScreenViewModel probably declares a virtual reload. I'll override it as appear(), because appear already starts a load and handles overlapping loads by ticket. I'm also changing apply to take the ticket, so that a stale answer can't set or clear the failure out of order. The error must clear as soon as the retry starts, so the card goes back to Loading instead of sitting in Failed. The edge cases are these: a retry whose answer comes late, a load dropped by disappear, and a later 204, which should still give Empty with no error.

In the test, I'm changing each failure row to expect State::Failed. In answerShowsOnCard, I'm also checking that hasError is true exactly when the state is Failed, and that alertVisible stays false. Together these pin down that a failure is said in the card and never as "no plan". The existing rows that check the error message and status for HTTP failures stay as they are.

A new retryAfterFailure test should answer a 500 first, then a full plan after a short delay. After load, the state should be Failed with a non-empty error. After reload, the state should be Loading at once. Then it should reach Plan, with the title 学完「有理数」 and hasError false. Holding the second answer back is what makes the intermediate Loading check meaningful.